The "Add new forms" and "Add new CDT codes" maintenance utilities always report success once the user confirms, even when the merge fails. They should report the actual outcome: the success text when the merge works, the error message when it fails. These two menu entries should also become enabled only when the maintenance commands are installed, like the other maintenance items.

Today TMainForm::runCommand calls the handler and then, for AddNewForms and AddNewCdtCodes, unconditionally shows kFormsAddedMessage or kCodesAddedMessage. The main window has no idea whether the merge worked, so it can announce an update that never happened. The status is only known where the merge runs, in TFileForm's AddNewForms and AddNewCodes, which return a db::Status. So I am dropping the trailing messages from runCommand and registering handlers for both commands in InstallMaintenanceCommands. They guard on MaintenanceRunActive the way the other handlers do, then pass the status to a small helper. The helper shows the done text on success, or Messages::error with the status message on failure.

The main window still asks the confirmation question first. This means a main-form test can no longer expect the success text; the last message there is kAddFormsQuestion. In the maintenance-windows test, both commands join the list that starts disabled and turns enabled after installation, so the wiring is pinned down.